Three places in the Linux helper open their own curl transfers: the item download, the playlist fetch and the in-memory segment and key fetch. Each one repeats the same setup: only http and https allowed, redirects followed, HTTP errors treated as failures, no signals, a 10 second connect timeout, and dropping a connection that stalls for 20 seconds. Each also declares its own cleanup wrapper for the handle. The copies have already drifted, since the download sets no redirect cap and the other two do. I want one shared definition of how the helper fetches from the web, so all three behave the same and stay that way.

Right now ItemDownload::Fetch creates its handle through a file-local CurlDeleter inside a unique_ptr. It then sets the protocol limits for the first request and for redirects, FOLLOWLOCATION, FAILONERROR and NOSIGNAL. It sets a 10 second CONNECTTIMEOUT and a LOW_SPEED_LIMIT of 1 over LOW_SPEED_TIME 20, so a stalled connection is dropped and tried again. Around that block sit the options that belong only to this call: the URL and the "start-" range before it, then a 1 MiB BUFFERSIZE and the header, write and progress callbacks after it. The playlist fetch and the in-memory fetch carry nearly identical blocks and their own copies of the deleter. They also set MAXREDIRS to 10, which this download never does. The duplication has already caused a quiet difference in behaviour.

I plan to add a small header, linux/helper/web_transfer.h, with a CurlHandle alias that owns the handle and a SetWebTransferOptions(CURL*) that applies the common policy. Each call site keeps its own per-request options. I am deliberately not moving ACCEPT_ENCODING into the shared policy. The playlist and memory fetches want compressed text decoded. This download writes raw bytes at file offsets taken from a byte range, so it should keep asking for the body as stored. BUFFERSIZE and RANGE also stay local. The shared function has to run after curl_easy_init succeeds and before perform, and the order relative to the per-call options does not matter because none of them overlap.

Sharing the policy means the download probably picks up the redirect cap the others use, so I will check that a source behind a short redirect chain still downloads. Tests should confirm three things: a ranged resume still follows a redirect, a non-2xx response still ends the fetch as failed, and a stalled source is still abandoned rather than waited on indefinitely.